The EV charging day test that checks that stations grow while cars queue works only for a network with three plug types. It reads the fast plug count at the third slot and never looks at the other slots. So a network with fewer plug types goes untested. If plugs were built or added on a slower type, the test would not notice. I want the growth behaviour checked on a network with only two plug types (7 kW AC and 50 kW DC). Both there and on the usual network, every built or added plug should be on the most powerful type.

Right now StationsGrowWhileCarsQueueAndEveryCarIsLetGo sets the generator's limits: _new_station_fast_plugs 2, _max_fast_plugs 6, _max_waiting 2 and _wait_threshold 15. It then runs the day and adds up `_plug_counts.at(2)` over every station. It expects that total to be more than twice the station count, and expects at least persons / 5 charging records. The index 2 is fixed. On a network with two plug types, `.at(2)` would throw rather than check anything. Nothing asserts that the other plug slots stay empty, so plugs put on the wrong type would pass unnoticed.

I'll move the body into a protected fixture helper that takes the index of the fast type. The loop then walks every slot of `_plug_counts`. It sums the slot at that index and expects every other slot to be zero. On a failure it reports the station id and the 1-based plug type. The existing test calls the helper with 2, and a new test calls it with 1. I could have copied the body into a second test and only changed the index, but then the two copies would drift. The helper also makes the "other slots are zero" check apply to the three-type network too, which is stricter than today.

For the new test, I set `network->plug_types` to type 1 at 7000 W AC and type 2 at 50000 W DC before running the day. That only works if the generator and the station setup read the plug types when the day runs, not when the fixture is built. I still need to check that. I also need to confirm that stations size `_plug_counts` from the network's plug types. They should not use a fixed count of three. They should also pick the most powerful type, not a hard-coded index, for built and added fast plugs. If either is fixed today, that code has to change too.

The tests should pin down three things. The fast total stays above twice the number of stations, so stations really grew. No plug ever lands on a slower type. At least a fifth of the persons charge, so cars are still let go, with either plug type layout.